The startup/search timing harness tells us how long the longest event dispatch and the longest event-loop stall took, and how much of that was the window thread's own CPU time. But when wall time far exceeds CPU time, we can't tell why. The thread might have been blocked on a socket or the display server, or the processor might have been taken by other work on a busy machine. We want each long interval to report which of these happened. We also want the startup phase to report its context switches and major page faults, and the final report to show how many list items remain at the end. This lets slow runs be diagnosed instead of guessed at.

Today the harness records two clocks for each interesting stretch. MonotonicMs gives wall time and ThreadCpuMs gives CPU time via CLOCK_THREAD_CPUTIME_ID. The notify override in the application subclass keeps, per class and event type, a count, the totals, the longest wall time, and the CPU time of that longest dispatch. The 2 ms stall timer does the same for the gap between ticks, plus a separate longest CPU-only gap. When wall and CPU disagree, the gap is unexplained. It can be the thread waiting voluntarily, for example on a socket or the X/Wayland connection, or it can be preemption. The existing comment on ThreadCpuMs only covers the second case.

The kernel already counts both. getrusage with RUSAGE_THREAD gives ru_nvcsw (voluntary switches) and ru_nivcsw (involuntary ones) for the calling thread. Reading these alongside the thread CPU clock at the same moments as today, and subtracting, tells me how many waits and preemptions fell inside an interval. I bundle the three numbers into a small value type with a Now() snapshot, a subtraction, and a JSON form. Most places that hold a "cpu" double then hold a snapshot or a delta instead. I could add two more parallel longs next to every existing double. That would double the bookkeeping in three places, and it would be easy to subtract the wrong baseline. A single struct keeps the snapshot and the delta atomic in the code.

Some uses still want only the CPU figure. The per-dispatch totals and longestCpuGapMs stay on CPU milliseconds, read from the struct's cpuMs. The heaviest() listing keeps its "longestCpuMs" key, so consumers of that array don't break. The longest-dispatch and stall results replace their "cpuMs" field with a nested "use" object holding cpuMs, waits and preempted. Whatever parses this output probably needs a look so it reads use.cpuMs. The counters are longs, so I cast them to qint64 for QJsonObject, because QJsonValue has no long constructor.

For startup, I take a process-wide getrusage(RUSAGE_SELF) at the same moment startCpuMs is captured, once the first paint pass has finished. From it I report waits, preemptions and ru_majflt. Major faults matter at launch because cold pages being read from disk look exactly like unexplained wall time. These are cumulative since process start, which is what the startup phase means here, so no baseline is needed. I also add list->topLevelItemCount() at report time as listItemsAtEnd. It sits next to the existing listItems, so a later change in the list is visible.

Edge cases: RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ defines by default. The harness already relies on Linux clocks, so that's acceptable. I ignore getrusage's return value; the zero-initialised rusage gives zeros if it ever fails. notify can nest, so m_depth matters. A nested dispatch's use is included in its parent's, which matches how wall and CPU time already behave. Each notify now makes two more syscalls, which slightly inflates what it measures, but only by a constant amount.

A test should check that the output JSON has the new keys with the expected types. It should check that waits and preempted are non-negative and that use.cpuMs doesn't exceed the matching wall-clock ms beyond clock granularity. It should also check that heaviestDispatches still carries longestCpuMs.